Loading a large note store is slow. Every date and time value in it is read through the locale, and the locale's date and time formats are worked out again for each value, even though one store repeats the same few texts. Loading should be faster and give exactly the same results.

Right now ParseShortDate(text, locale) rebuilds its formats on every call. It calls ShortDateFormat4 and locale.dateFormat(ShortFormat), then scans the short format for a two-digit year. The store reader needs the long and short time formats from TimeFormatWithoutZone as well. I want to compute all of these once per locale and carry them in a small struct that holds the locale itself. I'll add an overload that takes this struct. The existing QLocale overload stays, and it simply builds the struct and forwards to it, so callers that parse a single value keep working and both paths share one body. The two-digit-year rule stays the same: years below 1930 move forward a century, but only when the short format has a two-digit year.

I could cache inside ParseShortDate with a static map keyed by locale, but that hides state and is awkward to make thread-safe. An explicit value the caller owns is simpler. The store reader can then also cache parsed texts per store. Tests should check that the overload gives the same result as before for four-digit dates, two-digit years on both sides of 1930, "yyyy-MM-dd" and empty text.